Before a large picture is resampled, it is fully decoded into memory and then handed to the resize module as one block. For big uncompressed bitmaps this means holding the whole decoded picture at once. When the module supports it, decoded rows should go to the resampler as they arrive, so the full picture never has to be held. Other decoders and older modules keep working as they do now.

Right now prepareInto calls picLoad to fill a WorkingPicture, computes the placement with StretchSize, and then, if there is a host and no stop is requested, calls ResizePic with the full bitmap and mode 1. I want to set up a streamed resize before decoding. If host is non-null and no stop is pending, I construct a StreamedResize from the host, the target-size function and the mode. If it reports available() (the module exports the row entry points), I point picture.sink at it. That means mode has to be declared before the load. A decoder that can stream, such as the BMP reader for non-run-length data deeper than 8 bits, sets picture.streamed and feeds rows. Afterwards I call finish on the streamed object to get the resampled bitmap.

Otherwise I fall back to ResizePic exactly as before, and I add a !picture.streamed guard. I keep the object in a std::optional so I can reset it explicitly after use. That releases the module and abandons any half-open row session, for example after a stop, before the early return. Tests should cover a streamed BMP matching the whole-picture result, a module without the row exports falling back, and a stop during streaming leaving nothing behind.